Layout can only go forward: to get page N, every page before it has to be laid out first, and nothing records where a page began in the body. That makes it expensive to show or print a single page or a range late in a long document. I want to be able to record where each page starts while laying out, and later lay out that page, and the pages after it, from there. The result must be identical to laying out in order, including when the page begins mid-paragraph or partway through a piece of the body.

Today `nextPage(BodySource&)` wraps the body in a `BrokenBody` held in `ownLines_`. That object owns a copy of the line breaker and its own deque of broken lines, and the engine sees only one line at a time. On top of that, the engine keeps a one-line read-ahead in `nextLine_` so that no page comes out empty. The state that decides where a page begins is split across three places: the source's read position, the breaker's held-back line, and two queues. None of them is visible to the engine in a form it could hand back later.

To make a page start something I can store, I want to pin it down as a small value. It needs the page number, the body position where the piece holding the page's first line begins, the start of that piece's paragraph held back before it, and how many lines that piece gives before the page. That only works if every line waiting to be placed comes from a single piece. So the engine should own the pending deque itself, refill it only when it is empty, and note the source position and the breaker's held text just before each read. With that, `nextPageStart` is either "here, nothing before" when the queue is empty, or "that piece, minus the lines still pending". To resume, an engine sets `pagesDone_`, restores the held text, and, when `linesBefore` is non-zero, reads the piece once and drops that many lines.

I considered keeping `BrokenBody` and adding accessors to it. But the engine would still not know which lines belong to which piece, and the separate read-ahead line would need its own bookkeeping. Snapshotting the broken lines themselves would be heavier and would tie a page start to one engine. So `BrokenBody` and `nextLine_` go away. Both `nextPage` overloads become thin callers of one templated `layOutPage` that takes a pull function. For a `LineSource`, the pull just pushes the single line it read into `pending_`, so that path keeps a one-line read-ahead as before. The breaker's destructive `takeHeldLine`/`holdLine` give way to a non-destructive `heldText` and a `holdText`, because I read the held text on every pull without consuming it. `BodySource` needs a `position()` that also covers a pushed-back piece, plus a `skipTo`. To let a fresh source reach a position, it probably has to remember a few recent restart points; that work is in its own file.

Edge cases need care. At the end of the body the source returns no piece, and a paragraph still held is flushed with an empty piece. `pull` records the position before that attempt, so a page starting on that flushed line resumes by reading nothing and flushing again. If the read fails, `pull` stores the failure and returns false. `resume` passes that back to its caller, and the same holds for a read failure during normal layout. `roomFailure_` comes from the spec, so a new engine of the same spec reports it the same way. The empty-page check and the "page held no line" internal error now test `pending_` instead of `nextLine_`.

A page start is only valid for an engine with the same spec and metrics, and for the same text positioned at `start.piece`. I'll say so where the resume entry point is declared.

The test should lay out a document in order and record `nextPageStart` before each page, checking that its page number matches. It should then, for every start, build a new engine and source, skip to the piece, resume, and compare that page and all later ones glyph by glyph and position by position. The text needs short paragraphs and one very long paragraph spanning several pieces, with a title and page numbers on. It should assert that some start carries held text and some has `linesBefore > 0`, so both paths are exercised.